The web search treats the keyword as code-page-950 bytes before it picks a form for each site, and that goes wrong in two ways. A simplified keyword loses its simplified characters as '?' before any conversion, so GB sites get a broken keyword even with GB conversion on. With the Big5 switch on, a correct traditional keyword is pushed through a GB-to-Big5 pass and reaches Big5 sites altered. The keyword should be taken as the Unicode text the user typed. GB sites should get its GB form. With the Big5 switch, other sites should get its traditional Big5 form. Without conversion, sites get what code page 950 makes of the text.

Today `BuildSearchLists` takes a plain `std::string` that callers have already turned into code-page-950 bytes. The command calls `toCp950(*keyword)` and the benchmark does the same. From those bytes it derives `gbForm` with `Big5ToGB` and `big5Form` with `GBToBig5`. Each ticked site then gets the GB form when it is a GB site and `convertGB` is set. A Big5 site gets the Big5 form when `convertBig` is set. Otherwise a site gets the bytes unchanged. The current test even asserts that `GBToBig5(keyword)` differs from a traditional keyword, so the Big5 switch visibly changes a keyword that was already right.

The cause is that the conversion starts too late. Once the typed UTF-8 has become cp950, any character Big5 lacks is already '?'. No later Big5-to-GB or GB-to-Big5 step can bring back the simplified characters. Running `GBToBig5` over bytes that are Big5 is also reading them in the wrong code page. The fix is to convert from the UTF-8 text itself. I'll give each form its own path from that text. The as-typed form is `toCp950`, keeping '?' for missing characters. The Big5 form comes from `TypedToBig5`, which maps simplified characters to traditional through the pair table. The GB form comes from `TypedToGB`. Those helpers are probably in `typed_text.h`, and I still need to check that they behave as named.

I could simply have `BuildSearchLists` take the UTF-8 string and convert inside. I'd rather add a small `TypedKeyword` value with an explicit constructor from `std::string_view` that holds all three forms. The explicit constructor means a caller can no longer pass cp950 bytes where UTF-8 is expected without the compiler noticing. The old signature invited exactly that. It also leaves `BuildSearchLists` with only the ordering and per-site choice, and callers that build many lists from one keyword convert once. The selection logic stays as it is, only pointing at `keyword.asTyped`, `keyword.gb` or `keyword.big5`. The GB code page is still reported only on the GB branch.

The edge cases need care. A traditional keyword must now reach Big5 sites byte for byte whether `convertBig` is on or off. A simplified keyword sent unconverted becomes "?料?", because only 料 exists in Big5. A mixed keyword such as "资料庫" must give the same GB and Big5 forms as the pure ones when converted. Unconverted it becomes "?料庫". ASCII should come out the same in all three forms, and that should hold on a GB site as well as site 1. Empty keywords and commas go through unchanged, since splitting happens after the form is chosen.

Other places have to follow. The command passes `TypedKeyword(*keyword)`, and its help text should say that `--big5` sends the Big5 form with simplified characters made traditional. The header comment on `BuildSearchLists` needs the same new wording. The benchmark builds a `TypedKeyword` once. Every test call wraps its literal. The command test no longer needs `gbbig.h` and compares percent-encoded GB and Big5 bytes instead.

The tests should fix the exact bytes each of the twenty sites gets for a traditional keyword under all four switch combinations, a simplified one under three and a mixed one under two. They should check the code page reported for GB sites. At the command level they should check both the URL text and the requested address for one GB site and one Big5 site, including `--big5` together with `--no-gb`.